The default presets location is built inline from the Documents folder plus a hard-coded "REV Arozezor" subfolder. Other parts of the app probably need the same application documents folder. The default should come from one shared source so every location stays consistent and can change in one place.

Right now QPresetManager::getPresetsPath reads a path from QSettings under kPresetsKey. When that is empty, it falls back to QStandardPaths' DocumentsLocation, converted with fromNativeSeparators, then appends "/REV Arozezor/presets/presets.xml". After that it mkpaths the parent directory. The app-folder name is hard-coded here. Any other place that wants the same root probably repeats this expression, so the copies can drift apart. I want to call a shared documentsFolder() helper from core/documents_folder.h and append only "/presets/presets.xml".

For this to work, the helper has to return the same root as before. That means the native-to-Qt separator conversion and the "/REV Arozezor" suffix, with no trailing slash, or the joined path gets a doubled or missing separator. I still need to check that. The QStandardPaths include is then no longer used in this file. The settings override and the mkpath call stay as they are. A test should check that with kPresetsKey unset, the returned path equals documentsFolder() plus "/presets/presets.xml". It should also check that the parent directory exists afterwards, and that a configured setting is still returned unchanged.